The Windows text conversion code carries its own private UTF-8 decoder and encoder, and the test process launcher carries its own copy of the command-line argument quoting that the process-spawning code already has. These near-identical copies can drift apart quietly: a fix to one would leave the other behaving differently, and the tests would then exercise quoting that production never uses. There should be one implementation of each, shared by every caller. Filename conversion and child-process command lines must behave exactly as they do today, including how invalid bytes and lone surrogates are handled.

Right now `NarrowToWide` walks the input with a file-local `SequenceLength`. It returns the length (1 to 4) and the value of the sequence at `p`, or 0 when the bytes there do not start one. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past `left` or has a bad continuation byte, an overlong three-byte form below 0x800, and four-byte values below 0x10000 or above 0x10FFFF. It deliberately accepts the three-byte form of a surrogate, because a lone UTF-16 unit in a Windows name has to round-trip. Next to it sits a local `AppendUtf8` encoder. Both duplicate what `platform/utf8.h` is meant to provide, so I want this file to use the shared `DecodeUtf8` and encoder.

The one subtle point is surrogates. The shared decoder has to be told to let them through, so I call `DecodeUtf8(p, left, true, &cp)`, where the flag probably selects that lenient mode. I need to confirm that, in that mode, it rejects and accepts exactly the same inputs as `SequenceLength`. That covers truncation at `left`, the C0/C1 and F5+ lead bytes, the overlong three-byte check, and the four-byte bounds. It must also return 0 rather than a partial length on failure, because the escape path relies on that: it pushes `kEscapeBase + p[0]` and goes on. The high-surrogate look-ahead at `p + 3` keeps its logic unchanged. A three-byte high surrogate followed by a three-byte low surrogate is treated as invalid, since no real name spells a pair that way. So that call moves to the shared decoder too, with the same flag.

After the local `AppendUtf8` goes, whatever in this file still encodes output, probably the wide-to-narrow direction, has to resolve to the shared encoder. I need to check that it has the same name and signature, and that it writes surrogate values in three bytes just as the local one did. Otherwise escaped names would stop round-tripping.

The quoting duplication is similar. The spawning code has `AppendQuoted` in an anonymous namespace, and the test launcher has its own copy with the same rules. I'll take the spawning code's version out of the anonymous namespace, rename it `AppendQuotedArgument`, and declare it in `win32_util.h` with a note that the C run-time parser and `CommandLineToArgvW` read its output back exactly. `CommandLine` stays file-local. The test launcher then includes `win32_util.h` and calls the shared function. I'm not writing a third implementation or keeping the test copy, because the point of the test launcher is to build command lines the way production does.

Tests should pin down the decoding edges. Truncated multibyte sequences, overlong forms, lead bytes 0xC0, 0xC1 and 0xF5 and above, and values beyond U+10FFFF should each escape byte by byte. A lone three-byte surrogate should decode to that unit. A three-byte high plus low pair should escape all six bytes. A four-byte supplementary character should become a proper pair. Round-trips back to narrow should reproduce the input. For quoting, tests should cover the empty argument, arguments containing blanks or quotes, and runs of backslashes both before a quote and at the end, checked against `CommandLineToArgvW`.